The Drive tests each set up the Google emulator their own way. Some use a helper, others construct DriveEmulator directly and override the endpoint base URL by hand, and the keyring tests copy a long block that writes auth.json. Every test should get the emulator and a signed-in account through one shared fixture, so that setup and teardown cannot drift apart between tests.

This test already uses a support helper, EmulatedGoogle. Its init() builds the helper, starts it and takes drive() and token() from it. Other tests such as the token-service test and the two keyring tests make their own DriveEmulator and call Endpoints::overrideBaseUrlForTesting themselves. They also have to remember to reset it in cleanup. The keyring tests also repeat the whole auth.json and AuthManager sign-in sequence. I am folding all of that into one fixture, EmulatorFixture. It probably owns the endpoint override, and a SignedInAccount helper will cover the sign-in.

For this file the change is only a rename. The include, the m_google member type and the make_unique call move to EmulatorFixture. start(), drive() and token() keep the same names, so the rest of init() and the test bodies stay as they are. I still need to confirm that EmulatorFixture exposes token() and drive() with the same semantics as EmulatedGoogle, and that any other users of EmulatedGoogle are moved over before the old helper goes. The existing resumable-session tests should pass unchanged. That shows the fixture starts the emulator and points requests at it just as before.